The test helper that records a headless bot game gives callers no way to run their own code while the game is in progress. Tests that need to inspect or change state between steps of a recorded game cannot do so. They should be able to pass in a per-step action, and callers that pass nothing should behave exactly as they do today.

Today recordBotGame writes a config, builds a plan for SwatBot (max_steps, turn_every set to 9, idle_every), hands it to the bot and calls game_manager.run(). Everything between the start and the end of the run is closed to the caller. The plan already has an observe hook that takes the SwatBot. Judging from how I intend to use it, it probably runs after the bot's turn and stops the game when it returns true; I still need to check that in SwatBot. Rather than expose the plan or the bot, I'll add an optional trailing std::function<void()> parameter, defaulting to empty, and set observe only when it is non-empty. The wrapper calls the callback and returns false, so it never ends the game early, and it ignores the bot argument, so callers don't need to know about SwatBot.

The lambda captures each_step by reference. That holds only because game_manager.run() returns before recordBotGame does. The parameter goes last, so existing calls still compile and behave the same. A test should check that the callback runs once per step and that the recording matches a run with no callback when the callback does nothing.